The two glyph buttons, BitBtn and SpeedButton, each keep their own glyph bitmap and image count. Each has its own copy of the rules: the count re-derived when the bitmap changes, the 1-to-4 bound on setting it, the per-image size, and the masked drawing of one state's image. Keeping the copies in step is error-prone, and a fix to one button can silently miss the other. I want that behaviour to live in one place that both buttons share, with each button's public glyph properties and its visible drawing left as they are today.

Today BitBtn owns a Bitmap glyph_ and an int numGlyphs_. Its constructor sets glyph_.OnChange to recompute numGlyphs_ through GlyphCountOf from the bitmap's width and height, then calls Invalidate. SetNumGlyphs ignores values below 1, above 4, or equal to the current count; otherwise it stores the value and invalidates. A protected virtual DrawGlyph prepares the state's image with PrepareGlyphImage and draws it with DrawMasked on GetSysColor(COLOR_BTNFACE). DrawItem sizes the layout through an anonymous-namespace helper, GlyphSizeOf. SpeedButton repeats the same fields. Its constructor routes OnChange to a protected GlyphChanged that does the same recount and invalidate, and it has its own virtual DrawGlyph that takes a `transparent` flag.

The need is plain duplication. The count-follows-shape rule, the bound on SetNumGlyphs and the masked draw are one concept written twice. I'll pull them into a small non-copyable class that holds the bitmap and the count and takes a std::function to run after either one changes. Both buttons pass a lambda that calls Invalidate. Copying is deleted because the bitmap's OnChange lambda captures the holder's `this`; a copy would leave the callback pointing at the old object. The owner's lambda captures the button's `this` in a default member initializer. That is fine, because it only runs on a later change, after construction has finished.

For drawing, I won't keep the virtual DrawGlyph hooks. A single Draw takes a background colour, and CLR_NONE means "let the destination show through", which matches how DrawMasked already treats CLR_NONE. That one parameter covers both BitBtn's button-face fill and SpeedButton's transparent flag, so the bool goes away. I considered keeping the virtuals as thin forwards so subclasses could still override them. But removing them narrows the protected surface, so I need to check the project for any class that overrides DrawGlyph or calls GlyphChanged, and move it onto the new path. I'll also update the DrawItem comment to say the transparent pixels are drawn in button face, since the virtual's comment that said so is going away.

The public API stays the same on both buttons: Glyph, SetGlyph, NumGlyphs and SetNumGlyphs now forward to the shared holder. Because the bitmap's hook moves into the holder, BitBtn's constructor shrinks to SetTabOrder(0). SpeedButton's constructor has nothing left to do, so its declaration goes. GlyphSizeOf is replaced by the holder's ImageSize. The header gains <functional>. SpeedButton's paint code, which today calls its own DrawGlyph, still needs to switch to the holder's Draw, passing CLR_NONE where it drew transparently and button face otherwise. Its SetNumGlyphs definition and any SetProperty handling have to move onto the holder too.

On edge cases: an empty bitmap gives an image size of {0, 0}, and Draw returns early, as before. ImageSize divides by numGlyphs_ without GlyphSizeOf's guard for counts of zero or less. That relies on the count staying at least 1. SetNumGlyphs guarantees this, and GlyphCountOf probably does as well, but I should confirm that for odd bitmap shapes. Setting the same count or an out-of-range count must not fire the callback, so there is no redundant invalidation.

Tests should pin down the following. Assigning a bitmap whose width holds several images updates NumGlyphs and invalidates the owning button. SetNumGlyphs with 0, 5 or the current value changes nothing and does not notify. ImageSize reports the bitmap's width divided by the count, and the height. BitBtn still paints transparent pixels in button face, while SpeedButton paints them transparently or on face depending on its setting, exactly as it did before.